The folder-creation run and its Undo work by path alone, and that breaks when the destination holds links or changes between steps. A link inside the destination gets followed, so folders and copied files can land outside it. If a created folder is swapped for a link or a look-alike copy before Undo, Undo deletes whatever now sits at the recorded path. A structure that reaches the destination through a link above it gets attached into itself. Copies made as root keep set-user-ID and set-group-ID bits. And as an ordinary user, the simulation can report something different from what the real run then does. All of these should be fixed, because the user's data outside the destination must never be touched.

Today the engine's undo data is a plain list of path strings. Vol02LastCreatedFolders, Vol02LastCreatedParents, Vol02LastCreatedSubFolders and Vol02FailedUndoFolders each hold only the text of a path. Undo removes whatever answers to that text when it runs. Creation and copying also resolve each item's path fresh, so a link anywhere on the way is simply walked through. A folder swapped between two items of the same run is walked through too. Checking a resolved path against a prefix afterwards cannot close that gap, because the link can appear after the check. What I need is for every step to happen beneath a held destination folder that never crosses a link. Undo also needs to know the identity of what the run made, not just its name.

So each record becomes an entry with a Path plus identity (device and inode, and for files a size and mtime stamp). This test file no longer compares these lists to a StringList. I'll add a small Paths() helper that projects a deque of records to their paths. The existing expectations then keep their meaning: OneRunListsAndCountsEveryOutcome, EveryEarlyStopKeepsTheLastRunsUndoData, the failed-undo retry test and the simulation test all still pin the same folder lists. Other tests, such as the FolderFileUndo ones, probably need the same adaptation, building records from the live file identity. Those still need a look.

The new tests here are the point. The first swaps a created folder Dest\a before Undo, once for a link to the structure and once for a backup copy whose times are copied over. In both cases the target's files must survive and the link must remain. The second-to-last message must list the folder with "(changed since the run)". Copying the times matters: it shows that matching timestamps alone don't make a replacement count as the run's folder. When I put the original back, a retry removes it. That shows the record still identifies the real thing.

The second test covers links inside the destination. Dest\L points outside, and items L\new and L\deep\er must go under other reasons in both the simulation and the run. The harder case is a swap mid-run. A logging subclass hooks AddLine, and when it sees the first file created under P\one it replaces Dest\P with a link. P\two must then be refused too, and outside\target must end up empty. That pins down that no step re-resolves through a path it already trusted.

The third test has the destination reached through PL, a link to P, while the structure is P itself. The run must stop with the captions 20048, 20051 and 20053, write nothing, and count no files. The fourth test sets a structure file to 06755, owned by nobody when the test runs as root. The copy must come out as 0755.

The last test runs under the nobody helper from the new Privileges support header. It uses a 256-character name, a 0555 folder and an unreadable source file. The simulation's lines and counters must equal the run's exactly, with the expected other-reasons list and only f.txt created. This forces the dry run to ask the disk the same questions the real run asks, rather than guessing.